The "Open picture" windows (the picture conversion command, pixel art, and the palette editor's picture page) build their file filter from every format the Qt image plugins report. That list does not match what the bounded picture reader actually accepts. Users can pick kinds the reader then refuses. Kinds it should open, such as icons, cursors and top-down BMPs, must go through whole. The filter should offer exactly the kinds the reader opens, and all three windows should use one shared definition of it.

Right now this file has its own `pictureFilter()`. It walks `QImageReader::supportedImageFormats()` and joins `*.ext` patterns after a translated "Pictures" label. The pixel-art file carries an identical copy. The palette editor builds the same list inline. So the offer depends on whichever plugins happen to be installed, not on what the bounded reader, which does the real loading, will accept. That is why a user can choose a file that then fails with "The picture cannot be read".

The bounded picture code should own the list of patterns, since it is what decides acceptance. I'll expose it as `boundedpicture::PictureFilePatterns()` and add a public `PictureFileFilter()` here, next to `LoadConversionPicture`, so the pixel-art menu can call it rather than keep a copy. The palette editor uses `trPal` rather than `tr_`, so it keeps its own label but joins the same patterns. That lets me drop the `QImageReader` includes in all three places. The header for this file needs to declare `PictureFileFilter`. The reader side needs a look to make sure icons, cursors and top-down BMPs really load, because they once did not.

A test should trigger `MenuPicture` with `askOpenFileName` stubbed. It should check that the filter starts with "Pictures (*." and then write a small sample for every offered extension plus a top-down BMP. Each sample should reach the wizard whole (same "12 x 8 px") with no errors. It should also check that `*.cur` and `*.ico` are offered and that `*.mng` and `*.tga` are not. Damaged cases worth adding are a JPEG closed early inside its scan and a run-length BMP cut in half.